When no chart signals are configured, the web API's config response falls back to the first two signal names of the first device that has any. It works this out by scanning a full device list inside the route. The fallback should stay the same, but be answered directly by the live state under its own lock.

Right now `WebApi::Route` writes the configured `chartSignals`. Whether or not that list is empty, it runs `std::find_if` over a `devices` vector of `LiveDevice` copies to find the first one with non-empty `values`, and when the list is empty it writes up to two names from it. The lookup is about the live state's data but lives in the web layer. It also depends on `devices` holding whole device copies, which are probably taken with their events, just to read two names. The loop condition that mixes the empty-config check with the bounds is also hard to read.

I'll give `LiveState` a method that takes `mu_` and walks `devices_` in order. For each device it collects up to `n` names and stops at the first device that yields any. That matches the old `find_if`: devices with no values are skipped, a device with fewer than `n` values gives what it has, and no devices gives an empty list. The route then picks either the configured list or `FirstSignals(2)`, and `<algorithm>` is no longer needed there. The header comment should say it is callable from any thread. Tests should cover: an empty state, a first device with no values followed by one with three (expect the first two names), a device with only one value, and configured signals taking priority.